In the preferences dialog, entering a video folder that does not exist yet should not block saving. Clicking OK should create the missing folder, including any missing parent directories. It should then store the path as the video folder setting and close the dialog as accepted. Any check that the folder is writable must leave nothing behind inside it.

The preferences tests already cover refused applies, OK without edits, and values reaching the session. None of them covers a folder path that is missing on disk. I need to confirm how the dialog's accept path handles the leFolder value today. If it refuses or rejects a path that does not exist, a user who types a new location gets stuck. The fix belongs in the dialog's validation. A missing folder should be created recursively, since the path can have more than one missing level, as in "not/yet". The dialog should refuse only when creation fails or the folder cannot be written. If writability is tested by writing a probe file, that file has to be removed afterwards.

For the test, I use a nested path under the temporary folder and also toggle cbTrafficLimit, so the dialog certainly has edits to apply. Then I click buttonOK. The test checks that the result is Accepted, that the path is now a directory, and that Setting::VideoFolder holds the path. It also checks that the directory is empty when hidden and system entries are counted, so no probe file remains.